The random patch data helper in the analysis tests only ever makes years 10 to 39. That is too short to check the year table over more years than it handles in one pass. Callers should be able to ask for a longer span, and existing callers should keep their current data.

Today RandomPatchData(seed) builds forty patches whose years run from 10 up to, but not including, 40. Each year is skipped with probability 0.1, and the populations can be zero, negative or positive. The span is fixed, so a test can never have more than thirty years. That hides any behaviour in the year table that only shows once the number of years is larger than the block of values it walks at a time. I want a concurrency test that runs over on the order of 1300 years, on one thread and on two.

I'm adding an optional years count that defaults to 30, and the loop bound becomes 10 + years. With the default, every current caller gets exactly the same years and the same sequence of engine draws, so their expectations don't move. I'm keeping the start at 10 rather than also making it a parameter, because nothing needs it yet. The header comment needs updating to describe the new range. The new test should check each default column against the TCentroidTools result for every year, and TYearTable::Make's year list should equal MakeYearList.